The finance test fixture can create ranges and record used bills, but it has no way to mark a stretch of bill numbers in a range as spoiled or written off. Tests of spoiled-bill handling need such rows, and the rows should be written the way production code writes them.

Today FinanceRows can insert ranges and record single bill uses through plain inserts. Nothing sets up a written-off run. The write-off logic now sits in the BillRunStore procedures, and the demo data already calls its writeOff. If I hand-wrote the fixture rows instead, the tests would drift from real behaviour. So the fixture should call BillRunStore::writeOff directly. The request needs the bill kind, so I read AAK01 from FAA1 for the given range first. For the timestamp I use a fixed date, 2026-12-20 09:00, so results stay deterministic.

The store expects to run inside a write transaction. I open one with beginWrite, commit when it succeeds, and roll back and rethrow on any exception, so a refused write-off does not leave the connection half-written. Tests should check that the written-off numbers show up as spoiled for the right employee. They should also check that a refusal, such as numbers outside the range, comes through as an error.